The sampler sizes its read-ahead from the thread count, so the look-ahead window is small and grows with core count. When a worker holding the next chunk the walk needs gets descheduled on a busy machine, the caller has little else to evaluate meanwhile. Multithreaded builds should keep enough look-ahead to stay busy and still bound how far ahead of the walk they evaluate. The tests should state that bound in terms of the real limit.

Today `slots_` is the smaller of max(4·threads, 4) and the chunk count. That ties the read-ahead to the core count. On a machine that is also running other programs, one stalled worker can leave the caller with only a few chunks to work on. I want a fixed ring of `kRing` chunks when threads > 1, and 64 is generous: at 512 samples per chunk that is about 1 MiB of samples. A single thread only needs 2 slots. The chunk count still caps the ring. A fixed size also makes the worst-case overshoot predictable, which the per-thread formula did not.

The tests currently hard-code 64 and 16 chunks. I should express them through `kRing` instead. After an exception, evaluation should go at most `kRing + 1` chunks past the throwing sample, and the bound changes from strict to inclusive. Stopping early after two chunks should cost at most `kRing + 2` chunks. A benchmark over precision and thread count would show where threading starts to pay.